The pixel-to-point factor of 0.75 is repeated as a bare literal across the PDF exporter: page sizing, outline destinations and image placement. The duplication makes it easy for one spot to drift out of step. Image placement also writes its content-stream operators as hand-built lines rather than in the form the rest of the stream output uses. All of these should follow one shared convention.

Right now ExportPicture wraps each image XObject in "q", a "cm" matrix built from rw and rh times Real(0.75) plus the PdfX/PdfY offset, "/ImN Do" and "Q". It writes each of these through ContentStream::WriteLine as a complete string with the operator glued on. The same 0.75 literal shows up in PdfExport::BeginPage for page width and height and in Links::WriteOutline for the /XYZ destination y. It is one concept, CSS pixels to PDF points, spelled out in three places. I'll replace each occurrence with a shared kPointsPerPixel constant, so the value keeps its Real type and stays the same.

For the image block I'll switch to ContentStream::WriteOp, which takes operands and operator separately. Operator-only lines like q and Q get an empty operand string. I still need to check that WriteOp with empty operands writes just the operator with no leading space, and that it joins operands and operator with one space. Then the stream bytes stay identical. A test should compare the content stream of a page with one picture byte for byte before and after. It should also pin down the page MediaBox sizes and the outline destination y values.